Settings changed on a settings page reach config.xml only when the program ends, so an end that skips that write loses them. A volume or speed slider can also show one percentage while config.xml stores another: 0.797 shows as 79 but is written as 80. Leaving a settings page should write the file. The shown and stored percentages should always agree, with a stored value reading back unchanged. A failed write should be reported once per run.

Today WriteFraction rounds the fraction times 100 with nearbyint. It does this because a stored 53 reads back as 0.53f, which is slightly below 0.53, and truncating that would store 52. The digit drawing in CSoundConfig::DrawDigits and CMusicMode::DrawSlider instead truncates v * 100. So a knob more than halfway between two whole percentages shows one number and stores the next. I want a single FractionToPercent that both the display and WriteFraction use. It truncates, but first nudges the value a ten-thousandth of a percent away from zero, so 0.53f still gives 53. A slider position (a pixel on a track of at most a few hundred) never lands that close below a whole percent, so the nudge does not disturb truncation elsewhere. The clamps to the int range and NaN-to-0 stay as they are. A test should pin 0.797→79, 0.998→99, 0.53→53, 0.29→29, negatives truncated toward zero, the two clamps and NaN.

Writing the file now needs the settings layer to reach the app, so ISettingsHost gains a WriteSettingsFile method and SaveConfigFile calls it. In CVelmorApp, saved_ currently blocks every write after the first. I move that guard into SaveConfig, which is the end-of-program write. The failure message gets its own once-per-run flag, so later writes retry without nagging the player again. The test host counts writes. CSoundConfig::Close should hand off to a shared keep-and-save step, and the other settings pages probably need a look too.